Two places build confirmation alerts by hand: the root view's table-driven alerts and the library pane's remove-or-trash prompt. Each repeats the same setup: title and window title from the string key, plain-text engine messages, wider labels so sentences are not squeezed into a column of words, named buttons, and Cancel as both the Escape and the default button. Keeping two copies in step is fragile. I want one shared way to build these alerts, so every alert looks and behaves the same, and a fix to one reaches all of them.

RootView::makeAlert looks up an AlertEntry and builds a QMessageBox. It names the box after the title key and sets the icon, plain-text title and window title. When entry.message returns text, it sets it as informative text and forces the "qt_msgbox_informativelabel" to plain text. It sets a minimum width of alertTextWidth on both message labels. Each button is named after its key, and the reject-role button becomes both Escape and default, so Return never confirms anything destructive. If there is no reject button and only one button exists, that button becomes the Escape button. LibraryPane::makeAlert does almost the same work by hand. It has a fixed 320 width, a Warning icon, fixed trash, optional list and cancel buttons, and it also makes the box window-modal.

I'll move this into a small kit-level helper, Alert::make, driven by an Alert::Spec holding the title key, icon, optional message, buttons as key-and-role pairs, and a text width. Both callers will fill a Spec. RootView passes its alertTextWidth. The library pane leaves the width out, so the Spec probably needs a default, and I need to check it still matches the pane's 320. The message slot has to accept the optional that entry.message returns as well as the pane's plain QString.

The shared builder must keep every behaviour above: the plain-text guard on the informative label, the reject button as Escape and default, and the single-button Escape fallback. The pane's window modality must survive too, either inside the helper or set by the caller, so I need to check which. A test should build alerts through both paths and check the object names, plain-text formats, label widths, and the Escape and default buttons, including an alert with a single button.